Two tree fault tests, ThreadsOnOneTable and TransactionsMovingLargePagesBeingWrittenLoseNothing, end with the same hand-copied loop. It checks that the surviving records are, writer by writer, the odd-numbered keys each writer wrote, with the expected fill byte. Because the loop is duplicated, a fix to one copy can easily miss the other. The loop also indexes shape.records without checking the index is in range, so if the tree comes back shorter than expected, the check can read past the end instead of failing cleanly. I want one shared check, guarded against running off the end.

Both tests currently build keys with snprintf as "%c%06d", from 'a' + w and an odd n, for n starting at 1 and stepping by 2 while below the per-writer count. They compare shape.records[i++] against MakeRecord(key, 8, 100, '0' + w). Each copy carries its own key buffer and index, and the two are identical apart from the constants. In both tests an ASSERT_EQ on records.size() comes first. That covers the happy path, but the loop itself never checks i against the size, so it only stays in bounds because of that earlier assertion. If someone loosens or reorders the size check, the comparison walks off the vector.

I'll move the loop into a static helper on the TreeFaultTest fixture that takes the TreeShape, the writer count and the per-writer count. I'll put an ASSERT_LT(i, shape.records.size()) before each access. A shorter tree then stops the helper with a gtest failure instead of reading out of bounds. ASSERT in a void helper only returns from the helper. That is fine here because it is the last check in ThreadsOnOneTable, though in the large-page test further checks on pages follow it.

The helper has to be reachable from LargePageTreeFaultTest. I expect that fixture derives from TreeFaultTest, but I should confirm that. If it does, a static member with normal access is visible to it. I'm choosing a fixture member over a free function because the neighbouring helpers, such as FirstChild and ThreadsOnOneTable, already live on the fixture. The size assertions stay at the call sites, since the expected totals differ between the tests: one adds 50 extra records, the other adds kStay. The helper only checks the prefix of the records, which matches what both tests need. No behaviour under test changes, so the existing tests themselves confirm the refactor.